Once a run has written its document, nothing checks that the secrets it was handed are gone from the process's memory. These secrets are the superuser password, given either as a flag or typed at its question, and the private key, supplied as a file or pasted as base64. Copies could linger in freed heap, stdio or console buffers, or the argument vector until the process exits. I want tests that look at the program's whole memory at its very end and fail if any of those secrets is still there, in clear or in the base64 form the document uses.

The test file already holds the memory checks: repeated refusals must not grow the peak resident set size, and running out of memory must end with a message rather than an abort. It has nothing about what the memory contains when the run is over. The related work elsewhere is hiding the password in the argument vector, with the planner now recording the word and byte offset each value came from and hidePasswordArgument overwriting only those bytes. That work needs an end-to-end check that covers every place a secret could stay behind, not just argv.

Asking the program about its own buffers would miss copies held inside libc, stdio or the console reader. So I look from outside. I run the program under gdb with "catch syscall exit_group", and when it stops I take a core with gcore and then kill it. At that moment destructors and frees have all run, but the pages have not been returned to the system. That makes it the latest point where a stale copy could still be found. The command line is built from the script's usual commandLine with the output path, prefixed by the gdb words and "--args" with kProgram. The answers are piped in as in the other tests, so the run helper needs a way to start gdb in place of the program. I still need to check whether its program field already exists. I also assert that the output directory holds exactly one entry, so a run that failed before writing cannot pass vacuously. When no core appears, the test fails with gdb's output rather than scanning an empty string.

Attaching with ptrace and writing a core is not possible everywhere. The tests therefore skip unless the effective uid is 0 and /usr/bin/gdb is executable, the same way the strace fault tests skip when strace is missing.

For each secret but the key's PEM text, I search the core both for the clear text and for encodeBase64 of it, because the document stores values in base64 and an encoded copy left over from writing would count too. The first test uses the eks_full script, where the password "S3cret pass" arrives as a flag and the key comes as a file. The key's PEM is decoded from the test certificates' keyBase64, and I look for 64 bytes of its body starting after the first line. Skipping the header line matters because that line is generic text that appears anywhere, while the body is specific to this key.

The second test uses gke_full, where the password "s3cret pass" is typed at its question and the key is pasted as base64. Both go through the same console reading, so I search for the password and for the first and last 64 characters of keyBase64. Searching for slices rather than the whole string still catches a copy that was only partly overwritten at one end. The comment on this test states that it passes once the console wipes its own input buffer. Until that wiping is in, a copy of what was typed is expected to remain in that buffer.

In short, the tests pin down three things. The run still produces its document under gdb. A core is actually taken. Neither the flag password, the typed password, the key's PEM text nor its base64 appears anywhere in the process's memory at exit_group.